The HTTP transport of the analysis server puts no bound on a connection. A client can send any number of header fields or very large ones, trickle its headers or body forever, hold a body in memory beyond what the server can spare, or open as many connections as it likes from one address. On stop the server waits for every accepted request however long it runs, and a run whose client has gone away goes on. I want every connection bounded in header count and size, time and memory, connections capped overall and per address, abandoned runs noticed, and stop() to finish within a drain time.

Today the transport reads requests on a few event-driven threads, hands runs to the endpoints' workers and sets the connection aside until the reply is ready. stop() stops accepting, then waits on the settled_ condition under mutex_ until every accepted request has finished. Nothing in it limits headers, body memory, connection counts, or how long a stop can take. It also does nothing when a client drops its connection while a worker is still running.

I'll take the limits from the options, which now carry headerSeconds, requestSeconds, drainSeconds, maxConnections, maxConnectionsPerAddress, maxHeaders, maxHeaderBytes and memoryBudgetBytes. Each exchange holds memory against the endpoints' budget. Noticing a client that leaves needs a watcher over the connections set aside, so the transport owns a KyServerConnectionWatch member, which is why its private header replaces the chrono include. Stopping is bounded by drain time, not by waiting forever. A second before the drain ends, runs still going are stopped, and an atomic runsStopped_ makes later runs stop at once instead of starting work nobody will collect. Whatever is still open after that is closed before the threads end. A stopped run surfaces to clients as ANALYSIS_ERROR_STOPPED. The class comment and stop()'s comment have to say all this.

Edge cases: runsStopped_ must be atomic because workers read it while stop() sets it. A per-address cap of 0 probably means unlimited, since validation accepts it. The tests should pin down several things: each header, connection and body limit refuses cleanly, a departed client's run is noticed, and stop() returns within the drain time. They should also check that a run still going near the end of the drain comes back stopped.